When the app is installed from the Debian package, the binary sits in usr/bin and the GUI skin sits under usr/share/marrow/content. The default skin lookup never checks there, so installed copies start without their skin. The installed layout should find it.

Right now findDefaultSkinPackage tries two places relative to the executable's folder. The first is content/guiskin.spr right next to the binary. The second is ../../content/guiskin.spr, which fits a build tree like build/src/app. For an executable at usr/bin/marrow, neither resolves to usr/share/marrow/content, so the lookup fails even though the package ships the file there. I'll turn the inline initializer list into a named array and add folder/../share/marrow/content/guiskin.spr as the second candidate. Order matters: the file beside the binary still wins first, then the FHS share path, then the build-tree fallback. This keeps the existing cases unchanged, because their share path won't exist.

Tests should pin down a usr/bin/marrow case where both usr/share/marrow/content/guiskin.spr and a top-level content/guiskin.spr exist. The share path must be picked. The package test should also assert that the .deb actually installs the skin at usr/share/marrow/content/guiskin.spr. The packaging rules probably need updating to ship it.